Merging a recipient's texts is slow on wide lists. Each "[[" is matched against every header name in turn, so the cost grows with the column count, and a long job pays it for every recipient. Merging should cost about the same with 8 columns or 90. The one-pass, leftmost-column-wins results must not change.

Today MatchColumn tries every header field's name in turn at each "[[" and keeps the leftmost column that fits. The merge is one pass from left to right, and inserted values are never searched again. With 90 columns that means up to 90 name comparisons per placeholder, for every text of every recipient. I plan to make a table of the header's names, keyed by what follows "[[", and look each placeholder up in it. The table is kept while the same names come back, which is the case for every recipient of a job, so it is probably not rebuilt per recipient. The merge becomes one pass that finds the placeholders and the result's length, then the write.

I am not changing the output, so the slow scan stays as the reference and as the fallback. Several edge cases must keep their current results. When two names fold alike, the leftmost column's value goes in. A name may end in ']' or contain "]]", and the leftmost name that fits still wins. A name split by an HTML tag is matched on the characters outside the tag. Tests should pin down exactly these cases. The header comment also needs to describe the new lookup.